Each operation added to an NSOperationQueue costs two key-value observations that the queue registers and keeps in its slot, only so it hears when the operation becomes ready or finishes. That is extra bookkeeping for every enqueue. The queue should still start operations as they become ready and free a slot before that operation's completion block runs, but without this overhead.

Right now addOperation calls claimForQueue(), then registers an "isReady" observation that calls schedule() and an "isFinished" observation that calls operationFinished(raw). Both are stored in the Slot. The operation already reacts to its own changes in observedKeyDidChange, so it can tell its queue directly. claimForQueue will take a weak_ptr to the queue and store it in queue_ under the operation's mutex. owningQueue() returns the locked queue only while enqueued_ is set, so a destroyed queue or an unqueued operation is simply skipped. On "isReady" the operation calls queue->schedule(). On "isFinished" it calls operationFinished before it wakes waiters and runs the completion block, so the block sees the queue without it. The header needs a forward declaration of NSOperationQueue and must make NSOperation a friend of the queue. The Slot loses its two Observation members.

While I'm in schedule(), I'll return early when every slot is already running. I'll also reserve space for the candidates and skip the stable_sort when the priorities are already in order. The test should cover the case where removing a dependency starts the waiting operation. It should also check that with a limit of one, finishing the first operation starts the second, and that the completion block reads an operationCount of 1.